The messages-per-minute chart looks wrong in several cases. A counter whose first minute has not closed yet still shows time labels, and its count axis reads badly, with ".0" alone at the top instead of numbers at their values. On short charts, or when the top count label is wider than the ones below it ("10.0" over "8.0"), the turned count title can run into the count labels. On high-DPI screens the chart is drawn at one pixel per unit and doubled, so it looks blurry, and it ignores a larger desktop font. All of this should be fixed and covered by tests.

Today `fitAxes` treats a series that never had a point, where all four ranges are zero, as having nothing to place. It returns zero steps for both axes and applies those increments. The count axis then spans 0 to 0. With the current label format, what gets drawn is a lone ".0" near the top, and time labels can still appear for a range that does not exist. A new counter is exactly the case a user sees first, so it should look deliberate: no time named, and a count axis from 0 to one whole step with each label at its value.

I plan to make the empty case independent of the Y range. Only a zero count with xMin and xMax both 0 means "never a point", because a chart that was emptied keeps the ranges of its last fit. In that case I force stepX to 0 and stepY to 2, set the Y range to 0..2, and suppress the last time label with `skipLastTickLabel`. That flag has to be cleared again once real minutes arrive, or the first real chart would lose its last time label. I will also give the count axis a format with a required whole part, "-0.0#", so the bottom label reads "0.0". The existing fit test changes with this: an empty counter now reports stepY 2 and a Y range of 0 to 2, not a zero step. A new drawing test checks that there are no x labels and exactly two y labels, "0.0" at the bottom and "2.0" at the top, at two sizes. It then adds two minutes and checks that the labels line up with their values again.

Overlap between the axis titles and the tick labels is a layout question. I need to look at how the turned count title is placed against the width of the count labels. The widest label may be the top one, and on a 200-pixel-high chart the title reaches the top. The test I want draws with `RecordingGraphics` and collects every text rectangle, both plain strings and text inside pictures. It asserts that no two rectangles intersect, over several count sets ({1,9,10}, {3,99,100}, {0,1}) and three sizes including 600×200.

For sharpness, `canvasPicture` gets a pixel ratio. The image is allocated at the width and height times that ratio (rounded up), tagged with the ratio, and drawn in canvas units. A screen with more pixels then gets a finer chart rather than a larger one. I clamp the ratio to 1..8 and fall back to 1 for non-finite input, so a bogus value cannot make a huge image. The test checks that a 600×400 picture at ratio 2 is 1200×800, reports a ratio of 2, and has many 2×2 blocks that are not uniform. Plain upscaling would leave every block uniform. The default ratio must stay 1.

Text size should follow the desktop font. I want a scale derived from the logical DPI that never drops below 1: 72 and 96 both give 1.0, and 144 gives 1.5. It goes through `GTQPainterGraphics::setTextScale` so that measuring and drawing agree. The test measures the room the Y axis labels take (`YAxis().width`) after a fit, at scale 1 and at 1.5. It expects a ratio near 1.5 and then resets the scale so later tests are unaffected.

The callers of `canvasPicture` still need to pass the widget's device pixel ratio. I also need to check that the per-minute window sets the text scale where the app starts up.